The shared feed between the database thread and the calling thread is hard to follow. The pool of row batches, the memory those batches hold while out of the pool, and the read-ahead limit are managed by hand in several places. The calling thread's own block readers and the fix block's path also sit among the members that cross between the threads under the mutex. That makes it hard to see what the mutex actually guards and whether the memory accounting stays balanced. I want the pool and its accounting kept in one place and each thread's private state clearly separated, with read-ahead and reread behaving exactly as they do now.

Today the feed keeps batch bookkeeping in loose members. `pool_` holds emptied batches, `bytes_out_` counts the bytes of batches out of the pool, and `kBytesAhead`, set to 8 << 20, caps it. `pooled_batch` pops from the pool or makes a new `RowBatch`. `read_ahead` and `reread` each add `batch->bytes()` to `bytes_out_` after filling a batch. `return_to_pool` ignores a null batch, subtracts the bytes and pushes the batch back. Both `can_read_ahead` and `can_reread` compare `bytes_out_` against the limit. Beside these sit `reader_`, `rereader_`, `foreseen_block_` and `fix_path_`. Only the calling thread touches them, but they are declared in among the mutex-guarded state, and `compared_` likewise belongs to the database thread alone.

The trouble is that the accounting rule "add on hand-over, subtract on return" is spread across three functions and a constant. The thread ownership of the members lives only in scattered comments, with trailing ones on just `rereader_` and `compared_`. I want the header to say plainly that everything crossing between the threads goes through the one mutex and nothing else does. Private state should be grouped and labelled by owner.

So I am moving the pool into its own small type, `BatchPool` in load/batch_pool.h. It offers `take`, `handed_over`, `give_back` and `has_room`, and the feed holds it as `batches_`. The limit goes with it, and I mean to keep the same 8 MiB value so the behaviour does not shift. The calling thread's readers and the fix block's identity go into one struct, `readers_`, whose members are `ahead`, `reread`, `fix_block` and `fix_path`. `compared_` moves next to it under a comment naming the database thread as owner. I considered giving the pool its own mutex so it could guard itself. I reject that: the pool is always touched with the feed's lock held, and a second lock would break the one-mutex rule and invite ordering mistakes. I also considered keeping plain members with helper functions. That leaves the counter editable from anywhere, which is exactly what I want to stop.

The edge cases are about keeping the accounting symmetric. `handed_over` must add the bytes at the point where `bytes_out_` was bumped, which is after the read. `give_back` must subtract the same amount, so a batch's `bytes()` must not change while it is out. That holds as long as `clear` still happens on the calling thread right after `take`. `give_back` must keep the old early return for a null batch. In `reread`, a batch read after `reread_ended_` was set is handed over and then returned at once. Those two calls must cancel out. `can_reread` must still let an ended reread close even when the pool has no room. `return_to_pool` stays as the feed's wrapper because it also wakes the calling thread, and the pool knows nothing of the condition variables.

Beyond this file, the header needs the include, the new members and the removal of `pooled_batch`. Other callers of `pooled_batch` or `bytes_out_`, on the database thread side for instance, still need a look so they go through `batches_`. The new header and its source must be added to the build.

A test should pin down that read-ahead stops once the batches out reach the limit and resumes after one is given back. The bytes out should return to zero when every batch comes back, including batches dropped after the reread ended. Giving back a null batch should change nothing. The fix block should still be reread from the same path after the waypoints are grouped.